The directory sync/update window needs its directory pick buttons to open a directory chooser. Right now that can't be done without showing a real modal window, which would make the GUI tests block. Choosing a directory should go through the same replaceable prompt layer as message boxes and text questions. Tests can then answer it, and without a handler the choice should count as cancelled.

The prompt module already keeps a function-local static handler for message boxes, one for text questions and one for modal dialogs. Each has a Set function that uses Swap and an Ask function that reads it through Current. When AskText has no handler it logs the caption and message and returns an empty wxString. I'll add a directory handler that follows exactly that pattern. It is its own std::function type taking the prompt, the starting directory and the parent, and returning the chosen path. An empty string means Cancel. With no handler, AskDirectory logs the message and the start directory and returns empty, so an unwired call counts as cancelled and never blocks. I prefer this to running a wxDirDialog through the existing dialog handler. That handler only returns an end code, and the path the user chose would be lost.

Other code has to change with it. App start-up installs a handler that wraps wxDirDialog. The test MessageRecorder installs a queued answerer, records each prompt, and restores the previous handler in its destructor. A small helper fills a text box only when the choice is not empty. Tests should check that Cancel leaves the box unchanged, that a queued answer replaces its value, and that the start directory passed in is the box's current text.